Queries on the query database can still hang past their time limit through LIKE and GLOB. SQLite's built-in matching of a long text against a long pattern runs in one step that nothing interrupts. For example, a LIKE of a 16 MB text against a 40,000-character pattern runs for many minutes. These operators should stop at the deadline and give exactly the results SQLite's own give.

The header today says it replaces instr, replace, trim, ltrim and rtrim. The reason given is that their built-in forms do work in proportion to the product of the argument lengths inside a single step, which no progress handler can cut short. LIKE and GLOB have the same flaw. A literal after a wildcard is tried at every position of the text, so they need deadline-aware versions too. The LIKE and GLOB operators go through the functions named like and glob. Overriding those names on the connection, the same way install already replaces the others, covers both the operator and the direct call. Wrapping the operators in the query text would not. I'll rewrite the header comment to list them, explain the cost with the LIKE example, and make the install comment stop counting "five".

Matching SQLite exactly is the risk. That means ASCII-only case folding for LIKE and case-sensitive GLOB. Sets have to handle ']' first, '^' and ranges, and an unclosed '[' must be handled. The ESCAPE argument, a NUL byte inside the pattern, NULL arguments, blobs and numbers, and invalid UTF-8 all need care. Tests should compare against the built-ins on these cases and on many random texts with patterns built from them. They should also check that a long wildcard LIKE, NOT GLOB and the three-argument like() all stop at the timeout.